With the automatic file option ("АвтоФайл") on, the scheduler renames the first *.1c file in the work folder to goods.tmp and distributes it on the same tick it first sees it. If 1C is still writing that file, the registers get a cut catalogue. Separately, the distribution will soon keep a goods.tmp that was cut or that changed while it went out, and nothing sends such a file again. The scheduler should take a *.1c file only once its writer has finished. It should send a kept goods.tmp again before any newer file, and it should log a file it is holding back only once.

Today Timer1Timer rereads the work files and, when ServerBool("АвтоФайл") is set and FileListBox1 has entries, moves the first entry to WorkDir + "goods.tmp". It notes whether the move succeeded, processes events and calls UpdSprKKMClick. It never checks whether the file is finished, so a *.1c file that 1C is still writing can become goods.tmp half-written. The distribution then serves that partial catalogue to every register. The distribution side is also changing so that it leaves goods.tmp in place when the file is cut, changed during the run or still open for writing. A goods.tmp left that way has to be picked up again, and today nothing does that.

I'll move this step into its own member, PickUpGoodsFile, called from Timer1Timer under the same "АвтоФайл" condition. It first checks whether goods.tmp exists, using goodsrule::Stamp on the native path. If it does, that file is the candidate and no *.1c file may become goods.tmp while it is there. Otherwise the candidate is the first entry of FileListBox1. If there is neither, I clear the remembered state and return.

To know the writer is done, I compare the candidate's stamp with the name and stamp kept from the previous tick in PickUpName and PickUpSeen. The file must be unchanged since that tick, must exist and must not be held open for writing (goodsrule::OpenForWriting). After that I read the bytes and stamp the file again, so that a write during the read also refuses it. This costs at least one tick of delay for every new file, because a name seen for the first time never counts as unchanged. I accept that delay, since a stable stamp across two ticks is the only evidence I have without changes on the writer's side.

Content is checked as well. A *.1c file goes through goodsrule::Refusal, which is the same rule the panel applies to goods.txt, so both entry points judge files alike. A waiting goods.tmp is held back only when goodsrule::Cut finds it cut, with goodsrule::Incomplete giving the reason. Any other goods.tmp is distributed and deleted as before, so an empty or odd file does not sit in the folder forever.

When a file is refused, the scheduler tries it again every tick, so the log needs to stay quiet. PickUpLogged holds the name plus the stamp's mtimeNs of the last refusal, which means a new message appears only once the file changes or another message has replaced it in PickUpLogged. The "waits behind goods.tmp" message is keyed on the blocked *.1c name in the same PickUpLogged. So while a refused goods.tmp blocks a *.1c file, the two messages replace each other there and both are written again every tick. The remembered state is also cleared after a successful pick-up, before UpdSprKKMClick runs. On refusal the name and stamp stay, so an unchanged file is re-read on later ticks but logged only once while no *.1c file waits behind it. I keep the existing English note for a moved file and add "goods.tmp distributed again" for the resend. TForm1 needs the three members and the declaration, plus the GoodsFileRule.h include in the header, and this file needs QFile.

Tests should pin down several cases. A *.1c file is not taken on the tick it first appears, nor while its stamp changes or a writer holds it open. It is taken on the first tick after it has been seen unchanged. A refused file produces one log line until it changes. A waiting goods.tmp blocks the *.1c files and goes out first. A goods.tmp that is present but not cut is distributed and removed without being held back.